Rendering the OpenAPI spec spends a noticeable share of each run tearing down the document model and its value tree at exit, freeing many small nodes one at a time. Cut that cost without breaking output or making leak checkers report leaks.

Right now render_document builds the document from developer_api::build_document(), converts it with to_value(), and holds the tree in a local const. It passes the tree to render::yaml or render::json, and anything thrown there goes to fatal. The temporary model is destroyed as soon as the tree is built, and the local tree when the function returns. That means walking and freeing every node, which is a large part of a short run. Since the process exits soon after anyway, I would rather leave this memory to the operating system.

I'll hold both the openapi::Document and the openapi::Value in function-local statics that point to heap objects that are never deleted, and render through *tree. Because they stay reachable through the static pointers, leak checkers should not count them. Statics also mean the tree is built once even if the function is called twice. I'll write a comment to explain the choice. A test should check that both the YAML and the JSON output stay byte-identical to before.